The command-line tests cover several ways saving clean.pdf can fail: the target is a directory, the working directory has vanished, the directory is read-only, or the target points at a full device. Only the full-device test checks that nothing is left behind in the directory. The others check just the abort and the report text, so a failed save that leaves a stray partial or temporary file would go unnoticed. Every save failure should be checked the same way: abort, empty stdout, the report naming the OS error, and no files beyond what was there before the run.

Right now there are four separate tests: UnwritableTargetEndsWithTheReport, VanishedWorkingDirectoryIsReportedAsNotFound, ReadOnlyDirectoryEndsWithPermissionDenied and FullDeviceUnderTheFileEndsWithTheReport. Each prepares dir_, calls run_command, and expects killed_by_abort, an empty stdout, and stderr matching report_pattern with "Failed to save clean\.pdf: " followed by an Os { code, kind, message } text. They differ only in setup and in the OS error text. Only the full-device test then counts the directory entries and expects exactly 1, the symlink itself. That is the check I want for every failure mode.

I could paste a directory-count assertion into the three tests that lack one. But each would need its own expected number, and the next failure mode someone adds would probably skip the check again. A single table-driven test makes the shared contract explicit. Each case carries a name, a prepare function and the expected error fragment, and the loop runs the same assertions for all of them. prepare is a std::function returning the directory to run in plus whether the child removes it, because the vanished-directory case runs in dir_/"gone" and passes remove_directory=true. That needs the <functional> include. The full-device test moves from its spot after the stdout tests into the table.

The file-count expectation has to be general. I record the entry count of dir_ after prepare and before the run, and afterwards expect that count, minus one when the child removed the working directory. For the directory case that is the clean.pdf directory. For the full device it is the symlink. For the read-only case it is zero. For the vanished case, "gone" is counted before and gone after. So the only accepted difference is the removal the test itself asked for.

Running all cases in one test body means they share dir_. Each iteration starts with remove_all and create_directory so one case's leftovers cannot affect the next. The read-only case strips dir_ down to owner_read and owner_exec. I add owner permissions back after each run, before counting. That way the next iteration's remove_all and the fixture's cleanup still work, whichever order the cases run in.

Root is a problem for the read-only case only. The old test used GTEST_SKIP, but in a combined test that would skip every case. So I skip just that case with continue when geteuid() is 0. Matching on the case name is a little fragile, and a boolean field in the struct would avoid that. But the comparison sits right next to the comment explaining why, so it stays readable. SCOPED_TRACE with the case name makes any failure say which mode broke. The stderr is still streamed after the regex assertion, and the wait status after the abort assertion.

The test should pin down that each failure mode aborts, prints nothing on stdout, and reports the exact OS error with code and kind: 21 IsADirectory, 2 NotFound, 28 StorageFull, 13 PermissionDenied. It should also pin down that the directory holds exactly what it held before, apart from the intended removal. If the command writes through a temporary file and renames it, the count will catch a temporary that is not cleaned up on failure. I should check whether the save path really works that way.